The input form's City box should offer matching cities as the user types. Picking one should fill the place, the coordinates, the time zone and daylight saving. If the user then edits the place names into something else, or changes the birth date or time, the filled place and zone should be dropped or re-judged rather than left stale. Today the form's controls are also public members that the shell and tests poke at directly. The File menu should be reachable by the shell, and the help menu should be findable by name in tests.

Today FrmMain creates its FrmMainAtlas helper but never hooks it to the City box. Nothing offers cities while typing, and nothing reacts when the place text or the birth time changes. The controls (txtMCity, cboMonth and the rest) sit in the public section of the header, so outside code reaches into them freely. In BuildMenus the File menu is a local QMenu. The shell cannot get at it to add entries, and the Help menu has no object name.

In the constructor I attach the atlas's completer to txtMCity and forward textEdited to the atlas. I want the check on whether the chosen place still holds on editingFinished, not on every keystroke. That way, retyping a city name letter by letter is judged by what it ends as, and a half-typed name does not wipe the coordinates midway. The same check covers State and Country. For the date and time, all six lists forward currentIndexChanged to BirthTimeChanged, because the daylight-saving answer depends on the moment. The zone can then be re-judged from there.

The controls move to private. The atlas goes through narrow accessors instead: cityText, ListedBirthTime, ShowPlace, ClearCoordinatesAndZone, SelectZoneEntry and SelectExactOffset. The shell gets fileMenu(), so mnuFile becomes a member, and Help gets the object name "mnuHelp". Tests switch to finding controls by object name through a helper that stops the run when a name is missing. Tests should also pin down three things: editing the city away from the chosen name clears the coordinates, changing the date re-evaluates daylight saving, and every named control is still found.